The transfer fuzz targets run slowly. Every quiet spell in the scripted far end sleeps for real time, and a long fuzz input can build a very large script. Fuzz runs should take no real time and stay short, so the fuzzer can try many more inputs per second.

In this target, the loop builds the scripted far end from the input until the input is empty. The script has no bound on size, so a long input yields a long transfer that mostly repeats what shorter ones already test. ScriptedLine is also changing to act as the engine's clock. Its quiet spells will advance a virtual time instead of sleeping, and it will report when the script is full. For the engine to time out against that virtual time, the context has to be given the script as its clock. Otherwise the engine would probably measure real time while the line advances only virtual time, and the quiet spells would no longer produce timeouts.

So in this target I stop building once script.Full() is true, and I set ctx.clock to &script next to ctx.line. The XMODEM and ZMODEM targets need the same two edits. Capping the script in the shared loop condition is simpler than truncating the input, and it keeps the input bytes mapped to the same steps. The file-content check afterwards stays the same. A test should pin down that runs still reach their timeout paths and that each run finishes quickly.